When a point is splatted onto the grid, the per-axis candidate range is sized from a reach around the point's cell. That range still includes cells whose centres lie outside the filter radius on that axis, and those cells always receive zero weight. This wastes work on every point. The splat should visit only cells that can get a nonzero weight, and the results should stay the same.

Right now `splat` sets `begin[a]` and `end[a]` from `G[a] ± reach[a]`, clamps them to the grid, and returns early only when the range is empty. Because the reach is coarse, the range along each axis usually includes a cell whose centre is at or beyond `filter.radius` from `p[a]`. Such a cell's weight is zero no matter what the other axes give, so each tensor-product visit to it is wasted. With three candidates per axis, a D-dimensional splat can shrink a lot if each axis drops one.

Cell centres increase with the index, so the cells inside the radius along an axis are contiguous. I only need to trim from each end while `!(radius > |cell_centre<rule>(grid, a, i) - p[a]|)`. Writing it as a negated strict comparison also drops candidates when the distance is NaN, and it matches a box filter whose support is open at the radius. I should confirm that against the weight code. The existing `begin >= end` check then covers a range that has been trimmed to nothing, and `<cmath>` is needed for `std::abs`. A test should show the splatted output is unchanged, including for points exactly a radius away from a centre and near the grid edges.